Several sources no longer match what the project's code formatter produces under its current style. Many lines run past the column limit. Some aligned initializer lists, such as the designed tab order in Form1, have columns that no longer line up. A few short lambdas hold several statements on one line. This makes diffs noisy, since anyone who runs the formatter gets unrelated churn, and the code reads unevenly.

The sources, including Form1 and the tests, should be brought into line with the formatter's output. There must be no change in behaviour, strings or tab order.

Several spots in Form1 don't match the formatter's output. The constructor's initializer list runs past the column limit. The PushButton6 creation line does too, and so do the two textChanged connections for Text1 and Text2. The long help message in PushButton4_Click is formatted differently from what the formatter now wants. The tabOrder initializer is meant to be column-aligned but is off. ListView1 is padded with three spaces and HScroll1 with four, while PushButton17 in the same column is longer, so the columns don't line up. None of this is a bug in behaviour. The file has simply drifted from the formatter's output, probably because the lines were written to a wider limit than the project now uses.

I could hand-edit just the offending lines, raise the limit, or wrap these blocks in formatter-off comments. Hand edits tend to drift again. Raising the limit goes against the style the project has picked. Formatter-off regions would hide the problem. So I'll let the formatter decide every break and alignment and accept its output as is. That way the next person who runs it gets no diff.

The delicate part is the string literals. The PushButton4 message is built from adjacent literals inside QStringLiteral, followed by the ContactUrl from BuildConfig. Reflowing must only move the break between the adjacent pieces. It must not split or alter the text, the escaped quotes, or the \r\r sequence. The same care applies in the tests, where the expected message box text, the ListView1 tooltip and the error-box text with SupportEmail are built the same way. The tabOrder list needs only whitespace changes. Its twelve entries and their order have to stay exactly as they are, because setTabOrder is called pairwise along that list.

This isn't confined to Form1. The test file for the form's layout has a long QTest::newRow line and its own tab-order list. The guard tests have long QCOMPARE and QVERIFY lines and a lambda in plainStatementGoesOnWithTheNext that packs two statements onto one line, which the formatter wants expanded. The PushButton6_Click source has an over-long g.assign line. The settings store's store signature and its PlatformError throw need reflowing, and so does the cursor-loading error in the window system. I'll run the formatter across the whole tree so everything settles in one pass. Then I'll check whether any other sources move, and if they do they get the same treatment.

After reformatting, I'll check that every change is whitespace and line breaks only. The one exception is where a literal is split at a different point between adjacent pieces, which leaves the concatenated string the same. The error-handling tests also compare against messages containing line numbers such as "line 104" and "line 152". Those numbers come from the arguments passed to Guard, not from source positions, so moving lines around should not affect them. Still, I'll confirm that against Guard's implementation.

The existing tests already pin what matters. These include the control geometry rows, the tooltip text, the tab-stop walk over the expected list, the help message text and style, and the pointer shape sequence. They must pass unchanged in meaning after the reformat. The formatter itself, run in check mode, should report nothing for these files afterwards.